The logging component writes whatever it is given. A page can publish an eight-megabyte log message, and a plugin's activation logger can pass on any stdout or stderr line. Each one becomes a line of that size in the log file. A plugin that floods its output fills the log with no limit. Records should be cut to a fixed bound, with a note that they were cut, and the small fields that say where they came from must survive. Each plugin's output should be rate-limited, and the dropped records summarised.

Separately, "No logging path available" should also say why the path could not be made.

Today a record's message and fields go straight into the formatted line. Nothing limits the message length, the size of a field such as a one-megabyte "blob", or how many records a plugin may produce. Nothing bounds the line size, so the disk fills as fast as a plugin can write. One huge line also makes the file hard to read. The logging component is the place where every record, local or remote, becomes a line, so the bound belongs there.

For cutting, I want a single constant, kMaxRecordBytes. The cut line must carry the marker "[log record cut to 16384 bytes]". The line must stay within roughly that bound plus the timestamp and a small margin. Cutting the serialized JSON at a byte offset would break it. Instead I shrink the large parts: the oversized message keeps its leading bytes, and oversized field values are dropped or shortened. Small fields like "job", "plugin" and "source" stay whole, because they tell a reader where the record came from. The result still has to parse as JSON, since the tests read the lines back with wamp::Value::parse.

For rate, I add a RecordLimiter configured by RateLimits: records per second, bytes per second, burst sizes and a summary interval. It keeps one token bucket per plugin, so a noisy plugin cannot use up another's allowance. The limiter is passed in as a shared_ptr when the component is created. I think the router also needs it, to charge remote sessions' publications on the log topic against their own allowance. The router can name the origin in a form like "session 42 (anonymous)".

I am choosing to limit only plugin output, not everything that passes through a plugin's logger. A record the router writes about a plugin, such as "restarting", must never be dropped. I would tell the two apart by the "source" field that activation output carries. That is probably the cleanest signal, but I still need to check that no router code sets "source" on its own records.

Dropped records are counted per origin. Once per summary interval, the component writes one error-level record with source "LoggingComponent", such as "7 records from plugin demo dropped". The summary itself must bypass the limiter, or it could be dropped too.

Edge cases I will cover:
- An allowance emptied by a single giant record: bytes are counted after cutting, so one record cannot cost more than the bound.
- The summary interval expiring with nothing dropped: no summary is written.
- A plugin that appears for the first time.

The log-folder failure currently reports a bare "No logging path available". I will append the underlying error, so the status caller sees "mkdir <path>: Not a directory" when a file sits where the folder should be.

The tests should pin down several things. A page publication with an eight-megabyte message and a one-megabyte field, and a plugin line of 65535 bytes, both produce lines within the bound that carry the marker, keep their identifying fields, and keep the start of the message. With a burst of three and an effectively zero refill rate:
- Demo's ten output records yield out 0 to 2.
- Other's three all pass.
- All five "restarting" records pass.
- Exactly one summary follows, naming seven dropped records, at error level, from LoggingComponent.

Finally, the existing folder test needs its expected text updated to include the mkdir reason.